When the logbook file disappears while a QSO is being typed, the QSO is written to a freshly created file with no header, and the user is not told why. Creating a missing logbook, whether for a QSO or a header, can also be interrupted and leave an empty or half-written file behind. Temporary files from runs that were killed stay next to the logbook for good.

A new logbook should appear only once it is whole. The user should be warned when a QSO started a headerless logbook. Leftover temporary files should be cleaned up. The documented guarantees should match what really happens.

Today `open_logbook` resolves links and calls `file.open(target)`, which creates a missing file on the spot. `append_qso` then writes into that empty file, and `write_header` does the same for a header. If the program is killed between the creation and the write, it leaves an empty or partial logbook. The header comment also promises only that data is "on disk", which says nothing about this case. For every QSO, `append_locked` asks for the size, reads the file's prefix and, when the file is not empty, reads the last byte.

My plan is to stop creating the file in place. I'll open it with a `locked_file::open_existing` that reports `missing` instead of creating the file. When the file is missing, I build the contents in a `replacement_file` beside it and put it in place with `commit_new`, which succeeds only while the name is still free. If another instance wins that race, it sets `taken`, and the operation starts over, up to `kMaxCreationRaces` times.

Creating the file under the lock and then writing would be simpler, but it cannot make the file appear only when whole. Flushing the folder is the last step. If that flush fails, the file is already complete and in place, so I won't report it as a failure, and the comment has to say so. Since temporary files now live beside the logbook, the first append of a run should remove the ones killed runs left there.

Callers need to know when a QSO started a new file. I'll add an optional `bool* started_new_logbook` that defaults to null, so existing callers are unaffected. The dialogue will pass it and show `new_logbook_message()` as a warning.

While I'm here, I'll cache the first line's ending per file identity, so steady appends stop rereading the file's start.

Tests should cover several cases. A vanished logbook should get a single line with no header, and the flag should be set. A header written to a missing file should arrive complete. Leftover temporary files should be gone after the first append. Appends to a CRLF logbook should keep using CRLF.